The elevation smoothing for roads (a local straight-line fit along each road, then flattening wiggles smaller than a dead band) only exists inside the OSM road elevation code. Other elevation profiles need the same treatment. One shared definition is wanted so the profiles cannot drift apart.

Right now the road elevation header sets kSmoothMetres (75) and kDeadbandMetres (10) next to kSampleMetres. The source file holds the smoothing itself. smoothAlong does a weighted least-squares line at each node, weighting by the length of road the node stands for times a triangle that reaches zero at kSmoothMiles. turningPoints finds highs and lows left by at least kDeadbandFeet. oneWayBetweenTurns makes each stretch between turns run one way without losing climb height. None of this depends on roads, so I'm moving the constants and these routines into a common header that both places include. The header keeps kSampleMetres and its comment, which now points to the shared header for how smoothing works.

The source still needs kSmoothMiles, derived from kSmoothMetres, so the shared header has to export that constant. Its local kDeadbandFeet goes away, and the shared code probably defines it. I need to check where kFeetPerMetre lives so the common code still compiles on its own. Tests should pin the behaviour so it stays identical. A steady grade, ends included, should pass through unchanged. A single node, or a degenerate fit that falls back to the weighted mean, should be handled. Sub-dead-band noise should come out monotone, and a real climb should keep its full height.